When the system decoder opens a source file, ffmpeg reads the path as a URL. A local file whose name looks like a protocol spec, such as "concat:a|b", or a playlist-like file can make it read other files or go to the network. Sources should always be opened as plain local files.

Right now convert_with_system_decoder hands source.c_str() to avformat_open_input with no format and no options. ffmpeg parses the string as a URL, so a prefix like "concat:" or any other protocol name picks that protocol instead of the file on disk. Formats that reference other resources, such as playlists, can then open more URLs through whatever protocols are compiled in. The caller always means a local file, so both paths need closing. I prefix the path with "file:" so the name itself can never pick a protocol. I also pass an options dictionary with protocol_whitelist set to "file", so nested opens made by a demuxer stay on local files too. Neither step alone covers both cases.

The dictionary has to be freed with av_dict_free after the call whether it succeeds or not. The current "return not_available on failure" behaviour stays as it is. Relative paths and names with colons should still resolve through the file protocol, but that needs checking. A test should show that a file literally named something like "concat:x|y" is opened as that file. It should also show that a playlist pointing at a non-file URL fails with not_available.